The safe-file test hook can tell a step to be "taken as done" without running it. That outcome is meant only for syncs, yet it is honoured for every step, so tests can simulate states that real runs never reach. Hooks should be able only to let a step run or fail it with an errno.

Today `step` asks the hook for each step, and `stepped` handles three cases. `kStepTakenAsDone` sets the result to 0 without calling the operation. Zero runs the call and records errno on failure. Any other value is passed through as the errno. Because `stepped` wraps every stepped operation, the skip path is open to writes, links, renames and unlinks too, even though the header says it is for syncs. A skipped rename or write that reports success leaves the file system in a state that does not match the code's own view of it. I could limit the skip to sync steps by name, but a test needing a skipped sync can instead fail the sync or stop the process there. So I'm dropping the constant completely.

`stepped` will then run the call on 0 and otherwise fail with the hook's value. The header comment and the constant must go as well. Any test hook that returns `kStepTakenAsDone` needs rewriting, and any caller that calls `step` directly and checks for that value needs a look. Tests should confirm two things: a hook returning 0 lets the real call run, and a nonzero value fails the step with that errno left in `errno`.